The main-window finder test helper polls in a loop until the off-thread search completes. If that search never returns, the test hangs forever and never fails. The test should give up after a bounded wait and report failure, so the suite cannot stall.

Right now FindOffThread starts FindMainWindow through QtConcurrent::run. It then keeps calling processEvents, 20 ms at a time, until the future reports that it has finished. The search has to run off this thread, because it waits for the server's reply and that reply is served by events on the calling thread. The loop itself has no limit, though. If the reply never comes, the test spins forever and the harness gets no useful failure.

I'll put a QFutureWatcher on the future and wait with a QSignalSpy on its finished signal. The spy's wait runs an event loop, so the server's events are still processed. It also has a timeout, and I'll use 30000 ms. That is simpler than tracking elapsed time around the manual loop. The watcher has to be connected before the future is set, so the spy cannot miss a finish that happens early. On timeout the helper returns std::nullopt instead of a bool, so the callers can tell "not found" apart from "did not end". Every caller still needs a look, so each one checks for a value before comparing it.